The test-side ICMP echo responder only speaks IPv4. It opens an IPv4 raw socket, records the requester as a bare 32-bit address, and assumes every request is a whole IPv4 datagram. Now that the ping engine sends ICMPv6 as well, the tests need the same responder for IPv6: echo, stay silent, answer late or return errors for ICMPv6 echo requests. The existing IPv4 tests must keep working unchanged.

Today `IcmpResponder::Start` opens an `AF_INET` raw socket for `IPPROTO_ICMP` and sets an `ICMP_FILTER` that passes only echo requests. `Request` carries the whole IPv4 datagram, a `std::uint32_t` source in network byte order, and the TTL. The engine's `IcmpSocket` now sends to and reports a `HostAddress` instead of a raw `uint32`, so the responder should use that type too.

For ICMPv6 the raw socket hands over the bare message with no IP header. The hop limit and the destination only arrive as ancillary data, through `IPV6_RECVHOPLIMIT` and `IPV6_RECVPKTINFO`. So I am giving `Start` a family parameter that defaults to V4, which leaves existing callers untouched. I also store the family in a member.

`Request` gains `HostAddress` fields for source and destination. The destination is needed because an ICMPv6 error's checksum covers a pseudo-header, so the policy has to know both addresses. The `recvmsg` and cmsg parsing would clutter `Serve`, so it moves into its own `ReadRequest`. The policies branch on the source family. `Echo` takes the message either after the IPv4 header or as the whole packet. `Error` builds an ICMPv6 error for v6. For v6 the filter becomes an `icmp6_filter` that blocks everything but echo requests.

Tests should pin down that a v6 echo gets a valid reply and that the recorded hop limit and addresses are right. They should also cover a v6 error that the engine classifies correctly, and confirm that the v4 tests still pass.